Many screens build their wide title/sub-title panel button by spelling out the same three resource paths: the b_Panel_01 normal, highlighted and focused images. The same duplication applies to the toolbar map-preview and go buttons. This is repetitive and easy to get wrong. Any change to the panel look means editing every screen. The panel button's look should be defined once and reused everywhere it appears.

Right now the POI DDE screen's setupUi creates btnTitle with a builder chain. After placing it at (11, 72, 218, 44), the chain calls faces() with ":/Buttons/b_Panel_01.mif" and its "_h" variant, then focused() with the "_f" variant. The waypoint, route, route-points, route-area, area-calculation, vertical-profile and route-options screens repeat that exact triple for their btnSubTitle, btnTitle, btnAreaCalculation or btnVerticalProfile. Several also repeat the PreviewRouteOnMap and Go icon pairs for btnMap and btnGo. The duplication is the whole problem: one visual style is encoded as literal strings in many places.

I'll give the builder a semantic preset, panelButton(), that applies the same normal, highlighted and focused images. I'll also add mapPreviewButton() and goButton() for the toolbar pairs. Then each call site states intent instead of paths. A free helper like the existing backButton() or contextMenuButton() would also work. But a chained method keeps the position and size calls inline, so that's cleaner. In this file only btnTitle changes; its geometry and its child widgets (iconFlag, txtTitleDistance, icon3DAbstract) stay as they are. The preset must set exactly the same three images, focus image included. A test, or a look at each screen, should confirm that the panel button's normal, highlighted and focused pixmaps are unchanged.